Two renders that write into the same output folder at the same moment can choose the same clip number. This can happen with two threads, two processes or two machines on a network share. Each render lists the folder, sees the number free and then writes "<prefix>n_..." files over the other's. The naming rule also looks only at regular files and links to them, so a folder, a FIFO or a dangling link that starts with the prefix does not count. A render should claim its number so that no other render sharing the folder can take it too. Any entry of any kind should keep a number taken, so that no render ever writes over another's frames.

Today firstFreeFileNumber works out the free number from what the folder shows. It lists the folder, or follows it through inotify on a local file system, and counts only regular files and links that lead to one. entryAt and leadsToFile make that split. The answer is only true at the moment the folder is read. Between choosing n and writing the first frame, another render can choose the same n. Inotify does not help with a render on another machine, and a network folder is relisted for every name, which does not close the gap either. The listing can only ever be a hint.

What I need is an atomic claim that every writer meets. Before anything is written, I create a marker ".<prefix>n_.reserved" with O_CREAT|O_EXCL. Local file systems and NFS v3 and later honour that flag. If the marker is already there, I move on to n+1. Locks such as flock or fcntl are probably unreliable across machines, and a lock file per folder would make all renders wait on one another. An exclusive name per number avoids both problems. The marker name starts with a dot so the folder still looks like frames only. If a process is killed outright the marker stays behind, and I accept that the number then stays taken. There is also a race in the other direction: another render may finish its files for n without a marker, for example an older build or a script. So after making the marker I look again, and if some other entry now holds n, I give the number back and take the next one.

I declare takeFileNumber, releaseFileNumber, reservationMarker and a TakenNumber result that carries the marker's FileIdentity. Carrying the identity lets release remove the marker only when it is still the file this process made. If the marker cannot be created, for example because the folder cannot be written or no descriptors are left, the result has the errno and the best number from the listing, so the caller can report the failure. In a folder that cannot be listed, numbers are tried from 1 on. Creating a new file is costly in a folder with heavy churn, so an optional MarkerAnchor lets the marker be a hard link to a frame this process already wrote. A link takes a name as exclusively as a new file does. If the anchor is gone, I fall back to an empty file. The rule also widens to every kind of entry, which makes entryAt and leadsToFile go.

Other code has to change with this. The PrefixNumbers cache has to record markers apart from other entries, and it needs an erase so that a marker that goes frees its number. FileWrite needs a Create placement and a ReplaceOwn placement so frames take their names exclusively. The frame manager needs per-render reservations that are released or abandoned when the render ends; that work probably sits in OutputReservation.

Tests should check several things. Two concurrent takes with the same prefix must get different numbers. An existing marker must skip its number even when the listing shows nothing. A directory, a FIFO or a dangling link with the prefix must take its number. A number filled by another render's files right after the marker is made must be given back. Release must leave alone a marker that was replaced by another file. Finally, when the folder is read-only, the result must carry the error and still give a sensible number.